The update core's pure-logic tests do not build on Windows. They include POSIX-only headers, pthread.h and signal.h, and they compare results against errno macros such as ETIMEDOUT, ECANCELED, EADDRINUSE and EADDRNOTAVAIL. Those macros either do not exist there or mean different things from what the socket layer reports. I want these tests to compile and pass on Windows while checking the same outcomes as on POSIX. That way the digest, write-rule, outcome and listener-probe checks cover the Windows port too. A test that depends on a POSIX-only mechanism should simply be left out on Windows.

Right now the test file includes pthread.h and signal.h unconditionally. It also checks outcomes against raw errno constants. Outcomes.SystemErrorsStayApartFromResultCodes loops over EPERM, ENOENT, ESRCH, EINTR and ETIMEDOUT and expects ECANCELED to map to kCancelled. ProbeListenerPort expects EADDRINUSE for a held port and EADDRNOTAVAIL for bad addresses. SocketWait.SignalsDoNotEndAWait sends a signal to the waiting thread with pthread_kill and SIGUSR1, then expects ETIMEDOUT. The production side is moving to the portable error constants in platform/errors.h: NetworkFailure now compares against errors::kCanceled, and discovery compares WaitReadable against errors::kTimedOut and errors::kCanceled. The tests have to compare against the same names, or they will disagree with the code on any platform where the socket codes differ from errno values.

I'm replacing the errno constants with errors::kTimedOut, errors::kCanceled, errors::kAddressInUse and errors::kAddressNotAvailable, and including platform/errors.h. The outcome test only needs arbitrary non-cancel codes to confirm they pass through as kNetworkError unchanged. EPERM, ENOENT, ESRCH and EINTR therefore become plain 1 to 4, with a comment naming what they stood for, and errors::kTimedOut stays in the set. I could have kept cerrno for these, but literals say more clearly that any number works. They also avoid relying on values that may sit close to the Winsock range. The one edge to watch is that none of 1 to 4 equals errors::kCanceled. It probably doesn't, but the header still needs a look.

I'm not porting the signal test. It checks that a POSIX signal interrupting the wait does not end it, and Windows has no such interruption. So the whole test and the pthread and signal includes go under #ifndef _WIN32. Its expected timeout still changes to errors::kTimedOut so the test matches the socket layer wherever it does run.

After the change, the tests should still pin down the same things as before. Cancellation maps to kCancelled and every other code is kept verbatim. Probing a held port returns the address-in-use error and a freed port returns 0. The three malformed or foreign addresses return the address-not-available error.